When the amplifier comes back during a recording but drops out again before the next reading, the console only reports that it was lost. The message that it had come back, with how long it was gone and how many readings were missed, is never printed. The outage figures may also be mixed up with the new outage. The times in both messages are taken when the message is printed, not when the device actually went or returned. The console should report the ended outage and then the new loss, in that order, each stamped with its own time.

Today WarningReporter::Report looks at the tick with an if on deviceLost and an else-if on deviceBack. So a tick that carries both flags prints only the "Lost" line. The back message and its duration and missed-reading count disappear. The back message also reads one field, tick.outage. A tick that ends one outage and starts another cannot describe both through that field. Whatever it holds, one of the two outages is misreported. The reporter also stamps each message with m_clock.UtcMilliseconds() at print time. That is near the event but is not the time the run recorded for it.

The run now reports an ended outage apart from the current one, in endedOutage, with lostUtcMs and backUtcMs on each Outage. So the reporter can stop guessing. I will check deviceBack first and print from endedOutage, using its backUtcMs for the time of day. Then, separately, I will check deviceLost and print from tick.outage with its lostUtcMs. Two independent ifs in that order give "back, then lost again" for the brief-return case, and the same single line as before in the normal cases. Once the times come from the outages, the reporter no longer needs the Clock, so the constructor and the call in RunRecording lose it. I prefer this to keeping the clock and adding a special combined message. The outage records are what the GUI side's RunWarnings::Update now formats too. Using them keeps the console and the window telling the same times.

The "no valid reply" warning keeps its guard on readingTaken, reading validity, waitingForDevice and deviceLost. In the brief-return case deviceLost is set, so no spurious amplifier complaint is printed on top of the loss. The pending-lines logic stays as it is.

Two smaller cleanups go with this. First, the local LinesText and ReadingsText helpers duplicate a shared CountOf that the status text code already uses. The line counts are size_t, so I cast them to int64_t at each call. Second, the store-full notice comes out of this reporter, along with its m_bStoreFullTold flag. The storeFull state now describes the charts no longer growing while the data file goes on. That probably concerns the window rather than a console recording, but I should check that nothing on the console side still relies on that notice.

At the end of the run, StopMeasurement already writes what it can of the waiting lines. Calling FlushDataFile afterwards is therefore a second attempt whose result may not match what the stop did. I will take run.LastFileStatus() by reference instead. If lines are still pending, it prints the count and error and returns kExitFailure as before. The "run ended while still gone" message keeps using run.Outages().back(), and only its count wording moves to CountOf.

For tests, the run-level case is covered by the new RunTest. The device is unplugged for two readings, plugged back, and vanishes after "LOCL 1". The test expects deviceBack and deviceLost together, endedOutage with two missed readings, and the current outage open with one missed. For the reporter, a test should feed a tick with both flags set and assert two lines in order. The "is back after" line should show the ended outage's duration and count, and the "Lost" line should follow it. A second check should confirm that the printed times come from backUtcMs and lostUtcMs, not from the clock.